The layout tab writes font choices and bound settings straight into the menu document. Those edits bypass the editing layer that the other tabs are moving to. The layout tab should route its changes through the shared menu editor, so that all edits to the document go one way.

Today TLayoutTab takes a MenuDocument and keeps it as doc_. In chooseFont it calls doc_.setFont once the prompt confirms a font, and it builds its TSettingBinder on the document too. The products, legend and background tabs are switching to take a TMenuEditor, and TSettingBinder is now built from the editor. So the layout tab has to follow, or it will no longer compile against the binder, and its font edits would stay outside the editor.

I change the constructor to take TMenuEditor& and keep it as editor_. I still set doc_ from editor.document(), because the tab probably reads settings from the document to fill its controls, and reads do not need to go through the editor. Only the write in chooseFont moves to editor_.setFont. The declaration order has editor_ before doc_, and doc_ is initialised from the editor argument, so the order is fine. Whoever constructs the tab has to pass the editor and still needs a look. A test should pin down that a confirmed font choice reaches the document through the editor, and that a cancelled prompt changes nothing.